The scenery module's public functions use a mixed naming style. Some start with a capital letter, such as LoadScenery, SetBackgroundForLevel, QueueNextBackground, StartBackgroundCrossfade, SetTintTarget, SetTintNow, UpdateScenery, DrawSceneryWithTransition and DrawScenery. Others in the same header, such as resetScenery, backgroundIndexForLevel, crossfadeProgress and backgroundChangePending, start with a lowercase letter. The helpers the module calls are also capitalised, including the rect, colour and matrix utilities and the game-object loaders. I want every one of these to follow the lowerCamelCase convention used elsewhere, so callers, tests and benchmarks read consistently. Behaviour must not change.

Right now the scenery header declares a mix of capitalised and lowercase functions side by side. LoadScenery, SetBackgroundForLevel, QueueNextBackground, StartBackgroundCrossfade, SetTintTarget, SetTintNow, UpdateScenery, DrawSceneryWithTransition and DrawScenery are capitalised. resetScenery, backgroundIndexForLevel, backgroundChangePending and crossfadeProgress are already lowerCamelCase. The implementation also calls capitalised helpers from other modules: RectWidth, RectHeight, RectCenter, FindGameObjectEntry, LoadGameObjects and LerpColorF. The tests use RectContains, MakeColor and ColorAlpha, and the benchmark and shot test use Identity and Translate. The convention the project is moving to is clearly lowercase first, so the capitalised names are the outliers.

This is a plain rename with no change in behaviour. I could add lowercase wrappers and keep the old names as aliases, but that leaves two spellings for every function and postpones the cleanup. A straight rename of each declaration and every call site keeps the interface single-named. Because this is C++, the compiler will catch any caller I miss, so there is little risk of a silent mismatch. I keep the signatures exactly as they are, for example updateScenery(float dt, float playClock) and setBackgroundForLevel(int32_t level).

The comments in the header name these functions too and have to follow. The file comment says time only passes in the update function. The SceneryState comment names the background setter, and the `loaded` field's comment says the load function ran. If I leave those with the old spelling they will mislead readers, so they get updated along with the code.

The rename reaches past this module. The rect, colour, matrix and game-object helpers are defined elsewhere, so their declarations and all of their other callers probably need the same treatment in this pass. I still need to check each of those modules, or this code will stop compiling. The scenery callers I know of are the unit tests, the screenshot test and the benchmark's showLandscape and runFrames. I also have to look at the game scene and the map scene, which probably call the background, tint and draw functions. One test calls handleTypedLetter(&gameScene) and expects it to start the queued crossfade, so the game scene's after-frame step must call the renamed start function.

There are no new edge cases because the logic is untouched. The things I must not disturb are the level-to-background mapping, where 70 and 5000 both give 15. I also keep the crossfade timing, where 1500 ms gives p = 0.25 and the alpha half-way through the second half comes out as 31. Tint drift must not overshoot on a long frame, and a preset outside 0 to 2 must still be ignored. Before start-up a background must only be remembered, not loaded, and the death test must still exit with "Can't load level7.lev" when it calls the renamed load function.

For testing, the existing suite already pins down all of that behaviour, so I rename the calls inside the tests rather than write new ones. If every test passes unchanged apart from the spellings, the rename kept its behaviour. That covers the background and crossfade checks, the spray puff counts, the leaf sway, the scroll offsets and the tint colours such as makeColor(255, 170, 170, 255). The screenshot test and the benchmark compiling and running through drawSceneryWithTransition cover the draw path.